After a server restarts, its persisted destinations and queued transfers do not come back on their own. `DestinationManager::start` records where the state directories are and ignores the manifest-reference callback it is given, so nothing is reloaded unless something else calls the loaders. A restart should bring back the destinations first, then the transfers on their connections, each holding a manifest reference again. `start` should report a failure when not every transfer could be restored. The persistence tests should exercise this real restart path while still being able to check each loader on its own.

Right now `start` fills in the keys, cipher and ports. If it has a state directory, it sets `mDestinationsDir` and `mTransfersDir` according to the two persist flags and returns an empty `Response`. The `addManifestReferenceFn` parameter is explicitly voided. The test fixture matches that: `startManagerAt` passes the state directory to `start`, then a separate `load` helper calls `deserializeDestinations` and the transfer loader in order. The comment on that helper says outright that start only sets the directories. So a real restarted server never reloads anything, and the tests paper over that.

The fix in `start` is to run the loaders itself, in the order `load` already uses. Destinations come first because restoring a transfer needs its destination's connection. The transfer loader then gets the manifest-reference callback. A destinations file that does not load whole is set aside by its loader, so I discard that result. Only a failed transfer restore turns into an `OperationFailed` response from `start`.

That change breaks the fixture's assumption. Many tests want to call each loader themselves and see its boolean result, and they could not if `start` had already loaded. One option is a flag on `start` to skip loading, but that puts test-only behaviour into the production signature. Instead, by default the fixture starts the manager with an empty path, which returns before loading. It then sets the same directories `start` would have set through `DestinationManagerTestPeer`, honouring the persist flags so an unpersisted kind keeps an empty path. A new `startLoads` argument opts into the real path. An optional `Response*` lets a caller inspect the start result instead of asserting success, for tests that expect a failure. When no state directory is given, nothing is set, as before.

Elsewhere, `StartStoresDirectoriesOnlyWithAStateDirectory` now triggers loading when it passes a state directory. A transfers directory that does not exist counts as a failed load, so that test has to create empty `destinations` and `transfers` directories first. It is probably worth checking whether other callers of `start` with a real state directory depend on the directories not yet existing.

The restart test, `TransfersComeBackAfterARestartQueuedAgainWithOneNewManifest…`, should use the real path: `startManagerAt(mStateDir, true, true, true, &started)`. It should expect a successful response and no error lines in the debug capture. It should also check that nothing in the destinations directory got a `.unloaded-` name, which proves the destinations file was not set aside. The existing per-transfer checks on restored state and manifest reference counts then confirm that the callback was actually wired through.